The row writer copies field text into its output as raw UTF-8. A field holding a tab or line break therefore splits or adds rows. A C1 control or a bidirectional override can act on the terminal that shows the output. A lone surrogate silently becomes U+FFFD. Rows should always parse as one line with tab-separated fields, whatever the strings hold. Anything a terminal might act on should appear the same way our messages already show it: a backslash doubled, and the bytes of such characters as \xHH, with \n and \t. The real table's rows must stay byte-for-byte unchanged.

Today `PutField` writes a tab and then the field unit by unit. Anything below 0x80 goes out as a byte. Everything else goes through `NextCodePoint` and `PutUtf8`, so a lone surrogate comes out as U+FFFD. `WriteRow` writes the row's own character the same way. Nothing stops a field's tab, newline, DEL, C1 control or bidi embedding from reaching the output as is. The row structure is only as sound as the data. The messages code already decides what must not be shown raw. It used its own `Steers` test plus control checks, and its own `\xHH` escaper. Those now live in the shared Escapes header as `ShownEscaped`, `PutByteEscape` and `kMaxByteEscape`, so I want rows to use exactly the same rules.

I'll add a small `PutShown` that writes one code point the way a row shows it. A backslash becomes `\\`, so a backslash in row text always starts an escape. A character that is not `ShownEscaped` goes out through `PutUtf8`, which still turns values beyond U+10FFFF into U+FFFD. Anything `ShownEscaped` is first encoded with `PutUtf8Form` and each of its bytes is escaped. That means a lone surrogate shows as the escapes of its three-byte form, not as a replacement. Escaping byte by byte, rather than inventing `\u` forms, keeps row output and messages identical in style. It also means a reader only needs one unescaping rule.

Speed matters because this path writes every row. The common ASCII branch is now 0x20 to 0x7E excluding the backslash. Beyond ASCII, I don't want to call `ShownEscaped` for every Han or zhuyin unit. `PlainBeyondAscii` covers 0xA0 to 0x1FFF and 0x3000 to 0xD7FF. It skips the C1 block and the 0x2000 range where the bidi controls sit, and stops before the surrogates. A unit in those ranges is a whole character and can go straight through `PutUtf8Form`. A constexpr loop over every BMP value above 0x7F, checked by a `static_assert`, guarantees the ranges never admit something `ShownEscaped`. If the escape rules change later, the build breaks instead of the output. `WriteRow` uses the same shortcut for the row's character and falls back to `PutShown` otherwise.

The size bounds change with this. The worst case per character is now three escaped bytes, so `kMaxShownBytes` is three times `kMaxByteEscape`. That also covers a surrogate pair, which is four UTF-8 bytes for two units. `kMaxRowStart` grows to match. The fast path used to check `3 * length` against the free room after writing the tab. Now I compute the whole worst case, tab included. If it fits in the buffer at all, I `Reserve` it once and write freely. Otherwise I keep the per-character loop with `Reserve(kMaxShownBytes)`. A very long field still works; it just takes the slower path.

Elsewhere, the header comment should describe the escaping and the new wording for `WriteRow`. The UTF-8 test comment should note that the row writer now escapes lone surrogates instead of replacing them. The ruby rows test should assert that no table string holds a backslash or anything `ShownEscaped`. That proves real output stays byte-for-byte what it was.

Row writer tests should pin down the following:
- A field with a tab and a newline gives `\t` and `\n` on a single line.
- A backslash doubles.
- U+009B and U+202E come out as escapes of their UTF-8 bytes.
- A lone high or low surrogate is escaped, while a valid pair stays four raw bytes.
- A row whose code point is itself escaped or beyond U+10FFFF comes out as expected.
- Plain Latin, zhuyin and Han pass through unchanged.
- A field too long for the fast path gives the same bytes as a short one.